Several failures in the IMAP in-place filter cost far more than they should. If the optional first-start scan of recent existing INBOX mail is interrupted, the next start treats all remaining older mail as new and filters all of it, ignoring the day limit. A server that will not give or move one message aborts the whole batch and the session. A message the provider filed into Junk, and that the user then takes out, is not learned as the user's rescue. The filter should resume the scan with the same window, confine refusals to the single message concerned, and treat a move out of Junk as the user's word.

Today `FirstStart` lists UIDs 1 to `highest` and keeps those that arrived within `ScanExistingDays`. It sets the INBOX mark to 0 and runs `ProcessUids`, which advances the mark after each batch. Only when everything is done does it set the mark to `highest`. If the session dies halfway, the mark sits at some mid-scan UID. The next `SelectInbox` sees a valid mark and returns, so ordinary new-mail processing picks up every message above it, however old. I want the scan to be resumable. So I'll store the window in the mark, as `scanSince` and `scanEnd`, and write it to the ledger before the scan starts. When `SelectInbox` finds `scanEnd` above `lastUid`, it resumes `Scan`, listing only `lastUid+1:scanEnd` with the same cutoff, and then moves the mark to `scanEnd` and clears the scan. A reset because UIDs went backwards also clears it.

Some edges need care. An IMAP range with the start above the end is read in reverse by servers. So I'll filter explicitly on `uid > lastUid && uid <= scanEnd` rather than trust the range. `highest == 0` must skip the scan altogether, which replaces the old `exists > 0` guard. The resume message reports the window in days, computed from `scanSince` and rounded up, because `ScanExistingDays` may have changed since the scan started.

Refusals are the second problem. A `NO` to a UID FETCH or UID MOVE currently propagates and kills the session, and the same message refuses again next time. For fetches, I'll catch `EMailReplyError`, call `SurviveRefusal`, and re-ask for each UID the server did not give, one at a time. Any UID that still fails is logged and left in INBOX. For moves, the whole set goes first; on refusal, each row is moved alone. A refused UID MOVE moved nothing, so its ledger row is forgotten. Without MOVE, the refusal may come after the COPY, so the row stays unfinished for recovery. That is why `CheckJunk` must also accept `MoveState::Moving` rows with no target UID. If the error escapes the per-message path, it is an outage. Then any rows still `Moving` are forgotten (only with MOVE) and the exception is rethrown. Verdict logging must distinguish "moved" from "left in INBOX" and give the server's reason.

The third problem is Junk rescues. Today only `LearnedAs == 1` marks a message coming back from Junk as rescued, so provider-filed spam the user takes out is judged anew and may be moved straight back. I'll record a sighting for every fetched INBOX message, together with its digest, Message-ID and RFC822 size. That means `Fetched` needs `size` and `messageId`. Junk sightings, probably noted by the Junk side, then let `RescueFromJunk` recognise a message that was in Junk. It counts as a rescue only if the Junk copy is actually gone; otherwise it is a second copy. Once marked `rescued`, it is left alone from then on. The ledger needs `RecordSightings`, `FindSighting`, `SetRescued` and `SetScan`, which I still need to check or add.

`FirstThatLeft` currently counts any row with `toUid == 0` as "left" without looking. I'll have it search the target folder instead, excluding UIDs that other rows already claim. When it finds the copy, it writes the UID back with `FinishMoves`. A folder that can no longer be selected counts as left. INBOX reselection moves into a shared `ReselectInbox`. Finishing a batch also sets `sessionWorked_`, so the retry wait resets.

Tests should pin down several cases. Kill the scan after one batch and restart: only in-window UIDs up to `scanEnd` are processed, and the mark ends at `scanEnd`. A fetch refused for one UID still processes the rest and leaves that one in INBOX. A move refused for one message moves the others and drops its row under MOVE. A provider-filed Junk message taken out counts as a rescue once, and only after the Junk copy is gone.